The application object is being split so that resolution control, settings and power handling live apart from the window and page drawing. The diagnostics-tab and battery-option tests still poke at one big object's public fields. They set the current page with the bare number 3, read the Benchmark tab and toast title straight off it, and swap its sweep and effect-check parts in place. I want these tests to drive the new split through its proper seams, so they keep checking the same behaviour without forcing that state back into public view.

Today the DiagnosticsTabs fixture works directly on `app`. It calls `app.InitImGui()` and sets `app.currentPage = 3` to reach the Benchmark page. It replaces `app.sweep` and `app.effectCheck` with versions built on `*app.timer` and a fake measure, and each frame calls `app.BuildFrame(930, 654)`. The tests then read `app.benchmarkTab`, change `app.config` and read `app.timer->active`. The battery test works the same way. It sets `app.powerSource`, calls `app.ApplyResolution` and `app.UpdatePowerState`, and checks `app.toastTitle`. All of this assumes one class with everything public. Once the state is split between a controller and a UI shell, those names no longer resolve.

My plan is to use the shared fixture's own parts (`controller`, `shell`, `app`) and its small helpers: `InitImGui()`, `CurrentPage()`, `Config()`, `Timer()` and `ToastTitle()`. Where a test needs something that is not part of any public interface, it goes through a test-only accessor. That covers the sweep and effect-check slots on the controller, the Benchmark tab index on the shell, and `BuildFrame` on the app. I could make those members public again or add production getters just for tests. Either choice would undo the point of the split, so a single friend-style access point keeps the test reach explicit and narrow.

Some things are real controller operations, and those should be called as such. `ApplyResolution` and `UpdatePowerState` now go on `controller`. The power source becomes `controller.SetPowerSource(...)`, because injecting a power reading is a proper seam and not a private detail. The page becomes `Ui::Page::Benchmark` in place of the literal 3. That removes a magic number that would silently break if the pages were reordered.

I'll add two small helpers, `Sweep()` and `Check()`, to this fixture. They dereference the unique pointers held through the accessor, which keeps each test line readable. They are only valid after `SetUp` has installed the fakes. Every test here runs after `SetUp`, so that holds. The fakes are still built on the same timer the controller uses, through `Timer()`. Because of that, the final check that the timer is inactive still tells us whether the sweep gave its request back. I probably still need to confirm that swapping these components after the controller is built is fine, since it may have wired callbacks to the originals.

The other test files need the same treatment, and the sibling fixtures are already moving that way. TypedValues uses `Ui::Page` and `controller.Settings()`. FramesOnDemand goes through the frame schedule and activity accessors. DashboardPage uses `controller.SetEventObserver`. The fixture base and the accessor type have to provide everything used here: the sweep, effect-check and frame-building access, and a Benchmark tab reference that can be read and written.

The tests themselves keep their assertions as they are. Clicking each tab selects it, and no tab draws 60000 vertices or more before the work runs. A sweep planned from 0.5 to 0.52 in steps of 0.01 yields 3 rows, and the effect check reaches `Done`. Afterwards the timer is inactive. In the battery test, going to battery drops the request and shows "On Battery". A choice made on battery is saved as `lastResolutionMs` 1.0 without a kernel call. Returning to mains requests 10000 units again. With the option off, nothing is released. If any of these now fails, the split has changed behaviour and not just layout.